Printed reports say nothing about access control or electronic signatures. A reader can't tell whether the report was made with login switched off, whether access control was off at some point during the reported period, who signed the data, what each signature meant, or whether the data changed after signing. A page printed or copied on its own must carry this too, so it should repeat on every page just above the footer, without overlapping the body. Users also need a separate PDF for reviewing the audit trail. It should show the span, the integrity verdict and the events, with the same per-page notes.

Right now writePdf builds a Layout on the writer and runs the report sections in order: header, two loop charts, statistics, completeness, events, signatures. Then it replays each page's steps and draws the footer. Layout ends the body at kBodyBottom in every check it makes. That covers the limit on skip, the page break in take, the keep-together test in heading, and the header-repeat logic in table. Nothing is ever drawn between the body and the footer. ReportContent now carries signatures and a digest of the data as it is now, and the request can carry AccessNotes, but none of this reaches the page.

The notes have to repeat on every page, so they can't be ordinary steps in the flow. I'll give Layout a bottom passed to its constructor and use it everywhere kBodyBottom was used. The body then stops above the notes block, and the block is drawn after each page's steps and before the footer. I could instead keep kBodyBottom and draw the notes over the lower part of the body, but then tables and charts would run into them. The height has to be known before layout starts, so the lines are built first. With lines present, the bottom is kBodyBottom minus kNoteLine per line minus 6 points, which covers the rule drawn 2 points above the block and a small gap. With no lines, the bottom stays at kBodyBottom and the page looks as it does today.

The list must not grow without limit, or it would eat the whole page. pageNotes therefore works within fixed caps. If access control is off now, there is one line saying so. Off-spans that overlap the report's from..to are listed clipped to that range, three at most, then one line saying there are more. Signatures come under a bold "电子签名" line, ten at most, then a count of the rest. Each signature line shows the name cut to 80 characters, the user id cut to 40, the meaning and the time. Last comes either a warning, if any signature's digest differs from the current digest, or a line giving the SHA-256 the data still match. If there are no signatures, the signature part is left out completely. notes() recognises the heading by comparing each line with the translated string to make it bold. That is a little fragile, but it is enough here.

The audit review needs the same writer setup, notes and footer, just with a different body. So I'll move the QSaveFile/QPdfWriter/paint/commit part into a writePages helper that takes a title and a body callback. writePdf then calls it with the existing section sequence, and writeAuditPdf with a title, a key/value table (span, verdict, record count, program version), and an event table. If there are no events it prints a sentence instead. When csvRows is larger than the number of events listed, it adds a line pointing to the CSV with the same name.

Other pieces still need to be done elsewhere. The header needs the declarations and the new content fields. The code that builds content has to fill signatures and digest from request.signatureSubject and resolve access from usersPath when it isn't set. The command line and run window take care of signing. Those parts I'll check rather than assume.

Tests should pin down several things. A report with no access notes and no signatures must lay out exactly as before. When notes exist, body content must never go past the reduced bottom on any page, and every page must carry the notes. The off-span cap must produce one "more" line after three, and the signature cap one count line after ten. The warning must appear as soon as any single digest differs. Off-spans entirely outside the period must be skipped, and partly overlapping ones clipped. For writeAuditPdf, cover both the empty-events branch and the CSV-remainder line.